Marking an invoice paid accepts any payment date from the issue date onward, including dates in the future. A payment cannot be recorded before it happens, so the register should refuse a paid-on date later than today and say why. This keeps the paid invoices honest.

Today MarkInvoicePaid checks only that paidOn is a real date and not before the invoice's issue date. Nothing bounds the date from above, so a slip in the date picker can record a payment days or months ahead. The register functions take no clock. The dialog layer has one, so I am adding an explicit `today` parameter in front of the LockOptions default rather than reading the system time inside the register code. That keeps the function deterministic and testable. I compare with DaysOf the same way the issue-date check does. Paying on today itself is allowed. The refusal message names both the payment date and today.

Every caller has to pass today. That is probably the invoices dialog, which should take it from its clock, and any tests. The existing dialog test pays on 2026-12-20, so its clock must be set to that day first. Tests should pin down three cases: paid on today is accepted, paid on tomorrow is refused with the message, and paid before the issue date still gets the earlier refusal.